The offset fields of the Windows settings dialog only cap how many characters can be typed. Letters, a stray sign after a digit, or a pasted block of text still get in and are saved as an offset the face cannot use. The Qt dialog has its own, separate idea of what those fields accept. Both dialogs should follow one shared set of rules. An offset field should refuse a key or a paste that would leave no number or more characters than typing allows. A longer value read from the settings file should stay whole and can still be shortened.

This file now holds the Windows dialog's whole picture of a settings record. CaptionOf falls back to DefaultCaption. FieldsFromRecord widens the ANSI caption cut to CaptionFieldLength and prints the offsets, leaving UTC empty when the face follows UTC. RecordFromFields keeps the loaded caption when the field is untouched. LineBreaksToSpaces and SaveFailedMessage live here too. The Qt dialog repeats most of this with its own ANSI helpers. The Win32 dialog limits offsets only through its OffsetTypingLimit of 2, so nothing there judges what the characters are.

I want the record-to-field mapping and the offset rules in core/dialog_rules, written over std::u16string so that Qt (via fromStdU16String/toStdU16String) and Win32 call the same code. The Win32 side then needs only thin conversions. wchar_t is UTF-16 on Windows, so copying element by element in FromWide and ToWide is enough. The one Win32-specific job left is turning an edit control's state into the "before" and "after" texts. I replace the selection with what comes in and ask OffsetEditAllowed about both texts. Passing the old text probably lets it allow shortening a longer value from the file. Doing this in a pure function keeps it testable without a window. The subclass proc in the dialog file only gathers the character or clipboard text and the EM_GETSEL range, and beeps on refusal. Keys below 0x20 pass, so Backspace and Ctrl+Z keep working. The clipboard reading moves into a shared helper so the caption paste can use it too.

For edge cases, EM_GETSEL can report a range past the text, and I clamp selEnd to the size and selStart to selEnd. Tests should pin down several cases. A typed letter and a pasted "ab" are refused. A sign is taken before a digit but not after one. Replacing a selection works. A paste that would overflow is refused whole. Deleting from a too-long file value is allowed, while adding to it is not. A selection past the end is treated as the end.